When an English word is known to FreeDict or the word lists, every WordNet sense of that word must have its Indonesian words confirmed by another source. This happens even in a part of speech those sources never give. For "implement", FreeDict has only the noun "alat", so the verb sense "menerapkan" (apply) is lost. Only parts of speech another source covers should require confirmation. The others should stay unless contradicted.

In `arrange`, the `unconfirmed` lambda drops a WordNet word when `strict` is set and the pairing is contradicted. It also drops it when `known` is set and the pairing is anything but confirmed. `known` is one flag for the whole entry, so a word FreeDict knows only as a noun still has its verb senses held to confirmation. Nothing can confirm them, so they vanish. I'd rather not drop `known` for a looser per-source rule. Instead I'll narrow it to the sense's part of speech. I'll collect `partOfMarker` for every non-WordNet sense into a `covered` string, and require confirmation only when the sense's part of speech is in it. Contradiction still rules under `strict`, so "wah" and similar words stay out. The noun "perkakas" for implement should still drop, because FreeDict covers nouns and gives only "alat". The header comment that describes the rule needs rewording from "a word FreeDict knows" to "a part of speech FreeDict gives".

The test adds FreeDict's "implement" as the noun "alat", plus WordNet verb and noun synsets. It expects "kb alat; kkt menerapkan (apply)". That pins down both sides: the uncovered verb survives, and the unconfirmed noun "perkakas" is left out. I should probably check that `partOfMarker` maps markers within one part of speech to the same value, so the lookup in `covered` behaves.